When the list command is given a module and a gauge name that the module lacks, the table's column header is printed first and the error comes after it. Any failure, a module that cannot load or a gauge it does not have, should be reported before any output appears.

Right now list_command loads the module up front, so a module that cannot be loaded fails before the header printf. The gauge check, `host::Module::load(path)->gauge(call.args[1])`, only runs inside the two-argument branch, which comes after the header. So a missing gauge prints the "#  gauge  size px …" line and only then reports the gauges that do exist. That leaves a stray header above an error, which reads badly and mixes table output with the failure text.

I move the gauge lookup up into the early load. When `call.args.size() == 2` I call `->gauge(call.args[1])` on the loaded module, and otherwise I load as before. The later branch then only probes and prints. I keep a single early load instead of loading twice, and the comment now covers both failures. A test should run list with an unknown gauge and check that the error text comes with no header line before it. It should also check that a valid gauge still prints the header, the gauge and its records, and that an unloadable module still prints nothing before its error.